The converters always replace an existing output file of the same name. Users need a no-clobber mode (-k, --no-clobber) that keeps every existing output and refuses the record instead. It must hold even when several runs race for one name, so that exactly one writer's file lands and none is overwritten.

Today wkivdone has only one finishing move. It either renames the temporary file over name in tdirfd with renameat, which silently replaces whatever is there, or it removes the temporary file. The writer can check beforehand whether the name exists, but that check can go stale before the rename happens. Two concurrent runs can both see the name free, and then the later rename replaces the earlier file. So the keep decision has to be made by the rename itself.

I'll add a noreplace argument to wkivdone, defaulting to false so existing callers stay the same. I'll also add a placenew helper that uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those, linkat fails the same way with EEXIST when the name exists, and the temporary name is then removed. That is why placenew reports a moved flag: wkivdone unlinks the temporary file whenever it was not moved, including after a successful link.

Routing the rename through a swappable pointer lets a test force the fallback path. Tests should pin down three things. Racing writers must give exactly one success, with the others getting EEXIST and leaving no temporary file behind. The link fallback must behave the same way. The default path must still replace. Callers such as writeout and WholeFile also need to pass the keep setting through.